A stored procedure that returns rows hands back a whole recordset pointer. Callers then walk that recordset to build their records. The row data ends up held twice: once in the recordset and again in the caller's copy. Callers also cannot tell whether the procedure ran at all. The result rows should reach the caller as they arrive, and the call should report whether the procedure ran.

Today `Call` binds the parameters and runs `Execute` with the entry's options inside a `ResendGuard`. For `Result::Rows` it copies the returned recordset into the caller's `RecordsetPtr*`. It returns nothing. If the step traps, it resets the command and quietly leaves the out-parameters as they were. A caller asking for rows cannot tell "ran and got no rows" from "never ran", except by checking the pointer for null. I mean to use the same streaming shape that `GetTable` now takes. `rows` becomes an `ado::RowSink*`. When a sink is given and the entry's result is `Rows`, the guarded attempt calls `Command::Stream(*rows, options)` instead of `Execute`. That removes the `Result::Rows` case from the switch. `Call` returns false when `executed` stays false and true otherwise.

The streaming has to sit inside `guard.Attempt`, so that a lost connection reopens and the rows start again. Sinks will probably need to be able to begin again, though I still need to check how `ResendGuard` retries a partly filled sink. With no sink, or with a non-Rows result, the existing `Execute` path and read-back stay unchanged. The header default moves to `ado::RowSink* rows = nullptr`, and its comment needs updating. Every caller that passed a `RecordsetPtr` has to move to a sink. Tests should cover three things: a Rows procedure fills the sink, a trapped call returns false and leaves the sink untouched, and a Long result still reads back `@Return_Value`.